The Hadoop RPC server code has formatting that does not match the project's clang-format style. Some lines run past the column limit, and some wraps and comment alignments are off. Reformat these sources and their tests so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In ProcessConnectionContext, the nested ternary that picks the real user is written on a single line that runs past the column limit. The effective-user ternary just above it is already broken into aligned branches, so the two look inconsistent. In ParseHadoopRPCMessage the opposite happens: the RpcSaslProto warning is wrapped even though it fits on one line, which the formatter would join. I'm going to match what clang-format produces rather than hand-picking a style. That means aligning the real-user ternary with the effective-user one and joining the log statement. The same pass should probably also cover the connection, call-handling and test sources that have similar issues, such as the wrapped RPC_LOG and SetFailed calls, the misaligned trailing comment on last_active_us_, and the long fixture path and lambda expressions in the tests.

Every edit is whitespace or line breaks only. No tokens, strings or logic change, and string literals split across lines must concatenate to the same text. The selection order in the ternary (the new value, then the old socket's value, then empty) has to stay exactly as it is. No new test is needed. The existing Hadoop IPC server tests, including the refused-call error-text checks, should still pass, and running the format check over these files should report nothing.